The count-entry tests check the saved file and the preview against output built by the program's own section-file encoder and preview code. If either of those is wrong, the tests agree with it and still pass. Some checks are also loose: they count line breaks or look for one missing value instead of comparing the whole content. Each test should state exactly which bytes belong in the file and which text belongs in the preview, including how the count line is written and what empty areas look like. Then a regression in the writer or the preview actually fails a test.

Today each case builds a SectionTable with namedSection, starts the form from it, and takes its expectations from encodeSectionFile and previewText, with "\r\n" folded to "\n" for the preview. The outcomes table carries an int fileAreas column, where kUntouched (-1) means the file keeps its bytes. For any other value the test patches Naree into a copy of the section and encodes that copy. After lowering to 3, loweringAndRaisingRestoresAreas only checks that there are 12 + 18 CRLFs, that "a4c1" is absent and that the preview has 17 newlines. These tests run the code under test twice and compare it with itself. A wrong count line, a wrong area layout or a wrong preview format would go unnoticed.

I want expectations that do not depend on production code. The fixture should build the file bytes itself: the header lines, the count line exactly as given, the named areas whose cells read "a<area>c<col>", and a number of empty areas after them. A matching helper should build the preview text from the named and empty areas. StartedForm then starts from raw bytes instead of a SectionTable pointer, so the starting file is written literally too. The count line becomes a QByteArray column, savedCount, holding text such as " 3 " or " 100 ". An empty value means nothing was saved. This also pins the blanks around the number, which an int column cannot express.

The arithmetic for outcomes needs care. When nothing is saved, the file still has three named areas. When a count is saved, the table still holds only three named areas, so a count of 5 writes three named areas and two empty ones. A count of 1 writes one, and a count of 0 writes none. So areas is 3 or naree, named is qMin(areas, 3), and empty is qMax(areas - 3, 0). When nothing is saved, the count line stays " 3 ", the form the file started with. The loop that checks the table's areas can compare against the literal "a%1c%2", because those cells never change here.

Edge cases to keep exact: both rounding cases (2.5 to 2 and 3.5 to 4) under the C and it_IT locales, the decimal comma that the point locale refuses, and the counts that are turned away or out of range, which must leave the file and preview untouched. In loweringAndRaisingRestoresAreas, lowering a file of five named areas to 3 must give exactly the three-area file and preview. Raising it back must restore all five named areas, because the table kept areas 4 and 5 in memory. In failedSaveEndsInRecovery, the 100-area file must come through the failed save under the 2000-byte limit byte for byte. The following count of 90 must then write a file with 90 named areas.

Other tests change the same way. The startup test writes the count line without blanks and expects a saving start to write it back as " N ". A negative count is never rewritten, and its preview is probably the empty one built from zero areas. The cell-editor and save-fault tests likewise move to literal files and to replace() on known cell values. All of them can drop the include of section/filepreview.h. namedSection probably stays in the fixture for the checks that compare the table itself.

The point of these tests is that the exact file bytes and preview text are fixed independently of the encoder. That covers the count line's blanks, the CRLF endings, the order of area lines, and empty areas written after the named ones. Any drift in the writer or the preview then shows up as a concrete mismatch instead of passing quietly.